When the ALSA "default" device cannot finish opening, the sound engine's Init never returns and the program hangs at startup. Opening non-blocking only handles a busy device. Some configurations block inside alsa-lib without limit, for example a file plugin writing to a FIFO that no one reads, or a plugin waiting on a sound server. Init should give up within a short, bounded time and report the device as unable to open, the same way it does for any other open failure, so the program can carry on without sound.

Today AlsaOutput::Open does all of its work on the calling thread. Under QuietAlsa it calls snd_pcm_open on "default" with SND_PCM_NONBLOCK, switches the handle back to blocking with snd_pcm_nonblock, sets S16 interleaved parameters with kDeviceLatencyMicroseconds, and reads the buffer size with snd_pcm_get_params. The NONBLOCK flag only makes a busy device fail at once. It does nothing about a plugin that blocks inside snd_pcm_open or set_params for its own reasons, such as the file plugin opening a FIFO or a plugin waiting on a server. When that happens, Open never returns, and neither does Init.

alsa-lib offers no cancellable or timed open, so I can't bound the call itself. I can only stop waiting for it. I'll move the whole open-and-configure sequence into OpenAttempt::Run and run it on a detached std::thread. The caller waits on a condition variable for a fixed kOpenTimeout of two seconds. A working device opens in milliseconds, so two seconds is generous without making a broken setup slow to report. If the wait times out, Open returns false and Init reports FMOD_ERR_OUTPUT_INIT as it would for any other failure.

The hard part is ownership once the caller has given up. The stuck thread may still succeed later, and then nobody would close that pcm. So the state lives in a shared_ptr, and the thread and the caller both hold it. Under the mutex, the caller sets abandoned when it gives up. When the thread finishes, it takes the same mutex. If it finds abandoned set, it closes any handle it opened and returns. Otherwise it publishes pcm and buffersize and sets finished. Because both checks happen under one lock, there is no window in which a handle is published to a caller that has already left, or closed while the caller is taking it. I fill in pcm and buffersize only while holding the lock, and the thread uses locals until then. The thread also keeps its own QuietAlsa, so stderr stays muted around the ALSA calls on the thread that makes them. I still need to check whether QuietAlsa's redirection is process-wide and could interfere with a later Open if an abandoned thread is still inside it.

Thread creation itself can throw std::system_error. I'll catch that and treat it as a failed open rather than letting it escape Init. A detached thread that never comes back is accepted: it stays blocked inside alsa-lib holding its shared state, and that is the price of not hanging the program. When the thread finishes in time but failed, pcm is null and Open returns false. Otherwise channels and broken are set as before.

Nothing outside Open needs to change for this. Separately, the program's main now calls SDL_Quit before exit when graphics Init fails, so a text-mode video driver hands the terminal back. That is unrelated to the audio path.

A test should point "default" at a file plugin writing to a FIFO with no reader. Open must return false within a little over the timeout. If a reader later appears, the device must be closed rather than leaked. A normal device must still open with the same buffersize, and a busy device must still fail immediately.